The window scripts can click and press a handful of keys (Tab, Return, Esc, Space, Down, Alt+letter), but nothing can open a context menu or pick an item from one. They also cannot press function keys or Ctrl shortcuts. So the program's context menu and its keyboard shortcuts go untested through this in-process driver. Scripts should be able to right-click a control, press Menu or Shift+F10, choose a menu item by its place, and press F-keys and Ctrl+letter.

This driver adapter forwards the abstract driver's calls to the front end. Today `press` maps a small table of named keys to `FrontEnd::Key` values and sends Alt+letter through `pressAlt`. Every other key is dropped silently. The driver interface is gaining `rightClick` and `chooseMenuItem`, and `Key` gains `Function`, `Menu`, a `function` number and a `ctrl` flag. This adapter has to implement the two new overrides and decide how the new key kinds reach the front end. The two overrides simply delegate to `frontEnd.rightClick(Named(window), control)` and `frontEnd.chooseMenuItem(item)`. Those front-end methods probably still need adding or checking. The `Point` type is being renamed to `ScreenPoint`, so the `centres` signature follows.

The order of the checks in `press` matters. Alt stays first. Shift+F10 must be caught before the general function-key branch, because it is the conventional menu key and should behave exactly like the Menu key. Any other function key, or any Ctrl chord, goes to `pressShortcut`. The letter is passed only when Ctrl is held, otherwise '\0', so F2 and Ctrl+P share one path. The Menu key joins the named-key table. Tests should pin down that Shift+F10 and Menu both open the focused control's context menu, that F2 alone does not, and that Ctrl+letter triggers its shortcut. They should also check that choosing an item out of range closes the menu without acting.